The compile driver keeps its own small guard class just to set and clear the "compiling" flag, which Qt already provides. I want that hand-rolled helper gone so there is less code to maintain. Behaviour must not change: one compile at a time, and the flag always cleared however the compile ends.

Today CompileToFolder returns false early if m_compiling is already set. Otherwise it builds a CompilingFlag, a private RAII class in the anonymous namespace whose constructor sets the bool to true and whose destructor sets it to false. That is exactly what QScopedValueRollback<bool> does when constructed with a new value of true. The one difference is that the rollback restores the previous value rather than forcing false. Because the early return guarantees m_compiling was false on entry, restoring it gives the same result. Re-entry through held-back input is still refused before the guard is built.

So I add the QScopedValueRollback include, delete the class, and keep the guard const. Early returns and exceptions still clear the flag when the guard is destroyed. This is in the same spirit as dropping the bouncing counter for a busy bar and using lastIndexOf for the path search. A test should check that a second compile started during a running one returns false, and that a compile can start again after one that fails.